The host's source planning reaches straight into the folderscan plug-in's internals to decide which files a walk visits and in what order. It uses folder identity, link checks, the PDF-extension test and name ordering. The host should own these rules itself, so that it no longer depends on plug-in headers. A test should fail if the host's rules ever drift from the plug-in's, because runs are planned by the plug-in's walk.

Today the planning code includes folder_identity.h, folder_walk.h and name_order.h from the plugin tree. It calls folderscan::IdentifyFolder, folderscan::IsLink, folderscan::HasPdfExtension and folderscan::NameBefore inside PrunedWalk, folderscan::HasPdfExtension in Walkable and folderscan::NameBefore in WalkBefore. I'll give the host its own header in the host/cli tree that provides these under the host namespace, then swap the qualified calls for unqualified ones. I'm not having the host tolerate the include, because that ties the host build to plug-in internals. The catch is that the plan is only correct while the host orders and filters names exactly as the plug-in walks them. Once the host has its own copies, they can quietly drift apart.

So the test file becomes the one place that still includes both sides. It takes a fixed set of names and checks that the host's HasPdfExtension and NameBefore agree with the plug-in's for every name and every pair. The names are chosen to hit the likely gaps: case variants like b.pdf against B.pdf, digit runs like A10 against a2, a leading underscore, a non-ASCII é, a bare ".pdf", "x.pdf.txt", and mixed-case extensions. I also want WalkBefore pinned down directly. A file in a subfolder sorts by the subfolder's name ("/d/a/z.pdf" before "/d/B.pdf", and "/d/B.pdf" before "/d/c/a.pdf"), and equal paths are not before each other.